When no Dolly tool is active, the mouse wheel dollies the view towards its centre. It should move towards the point under the cursor instead, the way most 3D viewers do. That point should stay under the cursor, one notch out should undo one notch in, and this should work in orthographic views too. The wheel should act the same from scripts as in the window.

At the moment ViewWidget::wheelEvent does the wheel dolly itself after calling host_.mouseWheel. Unless the current tool is named "Dolly", it builds a fake drag an eighth of the view's width per notch. It then calls view.Dolly about GetDollyPivot, or view.Zoom when Shift is held. The cursor position never enters into it, and a script's wheel command skips this path entirely. I'll move that logic into StudioHost::mouseWheel, keyed on input_.shift, so both paths share it. I'll add a camera function next to dollyTowards that takes a pixel and a fraction. Perspective views scale eye and target about the point that lies on the pixel's ray at the target's depth. Orthographic views zoom within limits and shift by the same share.

For edge cases, the function should return false for non-finite input or a ray that doesn't point forward, and should clamp to kNearestDolly. The test should check that the point stays on its pixel, the view direction is kept, and the inverse step restores eye and target. The old centred behaviour stays available behind a host flag.